The table serializer returns text printed by cJSON, and cJSON allocates it with whatever allocator the host installed. A caller who frees that text with the C allocator may free the wrong kind of block. The caller should always get a block from the C allocator.

Today serialTable builds a cJSON object, fills it through serialValueTable and serialFuncTable, and returns the pointer from cJSON_PrintUnformatted straight to the caller. That pointer comes from the hooks given to cJSON_InitHooks. The out-of-memory tests now install their own hooks, and a real host may do the same, so that block is not necessarily a malloc block. A caller that releases it with free would then mismatch allocators. I could change the contract and tell callers to use cJSON_free. That would touch every caller and spread cJSON into their code, so I would rather keep the contract.

Instead I'll copy the printed text, including its terminator, into a block from std::malloc, then hand the original back to cJSON_free. I need cstdlib and cstring for this. There are two edge cases. If printing fails, printed is null, so I skip the copy and return null. If malloc fails, I still free printed and return null, so nothing leaks. cJSON_free on a null pointer should be harmless, but I'd confirm that. A test should run serialTable with custom hooks active and free the result with free. Under refused allocations, it should also see null and no leak.